The atomic file writer can only save a ready-made byte buffer, so anything that streams its output through a stdio FILE* (such as an image encoder) cannot use it. It must either buffer the whole output in memory first or write to the target path directly and risk leaving a half-written file. A new `picture` CLI command needs to save loaded pictures, and other savers will want the same. I want callers to be able to write through a stream and still get the temp-file-then-rename guarantee. Failures should say whether the temp file could not be made or the write itself failed.

Today WriteFileAtomically builds a temp name next to the target with mkstemp and loops over ::write on the raw fd, retrying on EINTR. It then copies the existing file's mode with fchmod, or uses 0666 & ~umask for a new file, closes the fd, and renames the temp file over the target. The only input it takes is a string_view, and it reports failure as a bare bool. So a writer that wants a FILE* has nothing to plug into. I would rather not teach every such writer to produce a buffer first.

My plan is to add WriteFileAtomicallyWith, which takes a std::function<bool(std::FILE*)>. After mkstemp it wraps the fd with fdopen("wb"). If fdopen fails, it closes the fd and unlinks the temp file itself, since no FILE owns the fd yet. Success means the callback returns true, fflush returns 0, and ferror is clear. The permission step still uses fchmod on the fd, which stays valid until fclose. Then fclose replaces close, and a failing fclose counts as a write failure. WriteFileAtomically becomes a thin wrapper whose callback calls fwrite and compares the count, so it keeps its bool contract. The EINTR loop goes away because stdio handles short writes. I return an AtomicWriteResult with Ok, CannotCreate (empty path, mkstemp or fdopen failure) and WriteFailed, so the CLI can report them differently. The header needs the declaration and the enum, and the picture command's source probably calls the new function.

Tests should check four things. A callback returning false leaves the target untouched and no temp file behind. An existing file's mode survives a rewrite. An empty path gives CannotCreate. The byte-buffer wrapper still writes exact contents, including an empty buffer.